When a non-finite value gets into the processor (a NaN or infinite input sample, or an absurd host tempo or position), the filters, envelopes and smoothers stay poisoned, and every later block comes out as NaN. The plugin should recover on its own. From the next block on, output should be clean again without the host having to reset or re-prepare it.

Today reset() clears the three crossover filters, zeroes each band's phase and phase increment, sets envValue to 1, and also zeroes songPositionQuarters. Nothing checks the running state during processing. One NaN sample therefore charges the filter state and stays there. A host tempo that passes the old bpm > 0 test can also be absurd, and can make every synced envelope phase NaN. I'll split the filter and envelope clearing out of reset() so it can be reused mid-stream without losing the song position. After processSamples I'll check cheaply whether anything went non-finite. Every filter state, envelope and gain feeds each output sample, so summing in double the last output sample of each processed channel, plus the smoother values and the band phases, envelopes and solo gains, is enough. The running values also cover a block that has no channels.

On a fault I clear the filters and envelopes and snap each smoother to its target. I zero only the non-finite samples in the current block, and I don't touch channels beyond min(buffer channels, preparedChannels, 2). Host tempo and position get bounds too. Tests should cover a NaN or infinity injected in one channel or in all, and a huge position, and should check that the next block matches a clean processor.